Invalid bytes that we keep from a document can merge with the character next to them when the document is saved in a different encoding than the one it was read in. For example, setting a password on a UTF-8 document whose title is the byte 0x82 followed by "あいう" produces a file that reads back with a different title. Kept bytes whose values happen to spell a valid UTF-8 character can turn into that character. After saving and reopening, every title, every kept byte and the password should come back unchanged, and saving again should give the same bytes.

Today a byte that is invalid in the document's encoding is held in memory as a private-use character in the U+F7xx range. The byte 0x82 becomes U+F782, which is "\xEF\x9E\x82" in UTF-8. On write that character turns back into the raw byte. This round-trips only when the raw byte lands in the same encoding and next to the same neighbours it was read with. Setting a password on a UTF-8 document apparently writes it in another encoding, probably a multibyte one. There a raw 0x82 followed by the lead byte of "あ" reads back as a single two-byte character, so the title changes. In UTF-8 the same problem shows with a run of kept bytes: U+F7C3 U+F7A9 written raw is C3 A9, which a reader decodes as "é".

A raw kept byte cannot be allowed to sit where the reader would join it to its neighbours. When a save would produce that, the writer should write the kept bytes as the private-use characters themselves, in UTF-8, and record this in the header with a line such as "KeptBytes=U+F700". A reader that sees the line maps those characters back to kept bytes, and it decodes real UTF-8 sequences such as C3 A9 normally. Escaping every kept byte in some new syntax would change files that round-trip fine today. I want files that need no marker to stay byte-for-byte as they are now, and the marker to appear only when fusing would otherwise happen.

There are several edge cases. A kept byte can sit in the password as well as in titles, and the password comes back through the document info, so it needs the same treatment. A marked file can also hold a raw invalid byte such as 0xFF, and the reader should still keep it as U+F7FF. When that document is written again it should come out with the marker and the private-use form, not the raw 0xFF. The third argument to BuildDocumentBytes in the marked-file test is unclear to me; it probably forces the UTF-8 form, and I need to check it before relying on it. The passwd tool goes through the same save path, so its lifecycle behaviour should follow without separate work, but I should confirm that.

For tests I'll use a table of cases with SCOPED_TRACE: a UTF-8 document given a password, kept bytes that spell a UTF-8 character, and kept bytes in the password. Each case builds bytes, reads them back, and checks the password and, where the case has one, the title. It then checks that building again from the result and Rewrite both reproduce the first bytes exactly. Reading the original UTF-8 source must also keep the 0x82 apart from "あ". A separate test feeds a hand-written file with the marker and checks both the decoded title and the re-saved bytes. The table needs std::vector, so the test file gets that include.

Apart from the test, the writer has to detect when raw output would fuse: per encoding, a kept byte followed by a byte that completes a character, or a run of kept bytes that forms valid UTF-8. When it finds that, it switches to the marked form. The reader has to parse the new header line. The other pending work on command reading and on favourites file names is separate and doesn't touch this.